The contact list and its context menu belong to the main window, and that window can outlive the contacts module. Today, once the module is destroyed, the list and the menu keep their signal hookups into it. Right-clicking a contact, pressing delete, clicking on empty space or picking a menu item then calls into a module that no longer exists. The module also keeps raw pointers to the list and menu that go stale if those are destroyed first. Tearing down in either order should be harmless.

Right now Register connects each menu action's triggered signal, plus the list's menuRequested, deleteRequested and clickedAway signals, to lambdas that capture this. The context object for all of them is list_. Qt only drops such a connection when the sender or the context object is destroyed, and the list is owned by the main window's pane, not by the module. So if the module goes first, the lambdas survive and dereference a dead ContactsModule. The module's own list_ and menu_ are plain pointers, which dangle in the opposite case, when the window tears down the list before the module.

Using the module as the context object is not an option, because it is not a QObject. Adding one just for lifetime tracking would be heavier than needed. Instead I will keep every QMetaObject::Connection that Register makes in a vector. The destructor, which is now a real body and no longer defaulted, disconnects each one. Disconnecting a connection whose sender has already died is a no-op, so that order is fine too. For the other direction, list_ and menu_ become QPointer. They read as null once Qt deletes the objects, so mainWindow_-style null checks and callers of List() and Menu() see null, not garbage. Those two accessors move out of the header into the source file, since they now go through QPointer::data(). The header needs QMetaObject and vector includes.

A test should build the module, register it into a window, destroy the module, then emit each list signal and trigger a menu action. Nothing should run. A second test should destroy the window first and check that List() and Menu() return null and that destroying the module afterwards is clean.